The sticker-call tests repeat one body eight times: build the fixture, call one print routine of the 7x32 or the 62 module, and compare the recorded printer calls with a long expected list. The routines themselves are about to share a single print path, so this copy-paste is noise. Each test would also need a hand edit whenever the common part changes. I want one table of stickers, one row per routine with its call and expected calls. Adding a layout should mean adding a row, and a failure should still name the sticker and generation. The expected call sequences must stay exactly as they are.

Right now the file has eight separate TEST functions, four under StickerCalls7x32 (sample, large, small barcode, result) and four under StickerCalls62 (sample, large, small barcode, batch result). Each one makes a Fixture, calls a single routine on gen7x32 or gen62, and checks printer.calls() against framed(...). The framed call takes the open line, a number, the drawing steps and the font handles. Only three things differ from test to test: which routine runs with which arguments, and the expected list. The batch test also sets job.CustomerId to "405" first.

The reason to touch this now is the other side of the work. The modules are turning into thin wrappers. modSlpApi7x32 will hand layout functions such as Layout7x32::SampleLabel to an inherited print, and the sticker kinds move into a shared table. Once the production code is one path fed by per-sticker data, tests that spell out the same path eight times get harder to maintain than the code they check. I want the tests shaped the same way: one test body, and a table of named rows, each holding a callable and the expected Calls.

I could test the layout functions directly by comparing the LaidOutSticker steps they return. I won't. That would skip opening the printer, fonts, framing and closing, which is exactly what the refactor could break. Driving the public Print… routines through the fake printer keeps the same end-to-end coverage. It also lets the unchanged expectations prove that the refactor kept behaviour.

A typed test over the two generations looks tempting, but it doesn't fit. The 7x32 module has PrintResultLabel and the 62 module has PrintBatchResultLabel instead, and the arguments and coordinates differ throughout. A lambda per row taking Fixture& handles that without any forcing. The lambda also has to carry the CustomerId setup for the batch row. Each parameter run builds a fresh Fixture, so setting it inside the lambda can't leak into other rows.

Some edge cases need care. Row names become test names through the name generator, so they must be unique and use only letters and digits. Names like SampleLabel7x32 and BatchResultLabel62 meet both rules. The row table is built when gtest registers the tests, after static initialization, and it uses framed, kNumberStyle and kQrStyle. Those are probably defined earlier in the same file, which keeps the order safe, but that is worth a look. The file will probably need <functional> and <vector> included if they aren't already. The later table covering the routines' non-drawing paths stays as it is.

Every expected string has to move over byte for byte: the exact run of underscores in each field, the spacing in "Bezeichnung:   " and in " Testnummer", the Blühtag umlaut, and the per-row open line with its label type and flag. The second argument to framed must also carry over per row, since it is 1 for the two small barcodes and the batch sticker and 0 for the rest. If the suite passes against the current modules before the modules are rewritten, and again after, that shows the layouts still produce the same calls.